When a command's variables are loaded into the condition form, the command model hands over their IDs as a plain vector of unsigned 4-byte integers. Today those variables are not read correctly, so the form can show missing or wrong variables. Each declared variable should load with its heading, operator, data type and type name, default value and dynamic command, in ID order.

Right now CVariableInfoArray::Load loops i from 0 to the count that GetVariableIDs returns. It calls SafeArrayGetElement into a local VARIANT, then converts that with VariantChangeType to VT_I4. This only works if the array holds variants. With a VT_UI4 vector, the call writes a bare 4-byte integer into a VARIANT whose vt was never set, so the conversion fails or reads garbage and the variable is skipped. If the result is not an array at all, idv is read uninitialised. Nothing checks that the count fits inside the array bounds.

I'll gather the IDs first in a small helper. It checks for a one-dimensional array, reads the element vartype, and reads VT_UI4 and VT_I4 elements directly as LONG. It keeps the variant path for VT_VARIANT arrays and stops at whichever is smaller, the count or the array's extent. The rest of the per-ID loading probably needs no change.

For the test, the fake VariableCommand must return its map keys as a VT_UI4 vector and report zero select values. RowsData needs GetDataType and GetTypeName, which name types "型<code>". The test should pin down several things:
- two variables come back, in ID order, with IndexOfID(4) equal to 1 and IndexOfID(3) equal to -1
- an operator code past the table gives kOperatorNone with no text
- the heading text is "価格 " with its trailing space
- the numeric type is kept, with type name "型3"
- the default and the dynamic command carry through
- operator code 6 gives "=%"